The planets page source, along with several neighbouring files, no longer follows one consistent layout. Trailing comments on the text-id constants sit at arbitrary columns. Some statements run past the column limit while others are wrapped by hand. Trivial accessors are spread over four lines in some places and written on one line in others. Short switch cases are crammed onto single lines. This makes diffs noisy and reviews harder. I want these files brought into the project's standard formatting, with no change to behaviour.

Right now the file mixes hand-aligned and formatter-style layout. The constants in the anonymous namespace, such as kSystemGroupText, kFilterEntries, kStatisticsTexts and kOrbitNames, have their explanatory comments padded out to a far column. That padding no longer lines up with anything consistent. The namespace also closes after a stray double blank line. planetSelected is a one-expression body spread over four lines. Several calls go past the column limit. These include the setText for kSystemGroup in refresh, the drawPlanetRow call in drawRow, the climate, gravity and minerals strings in drawOrbitView, and the population line. The switch in onSelect puts each case, its edit call and its break on one long line.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The other files in the same area show the same drift. There, trailing comments in another page's constants are misaligned, the ship-place and inUse switches use one-line cases, and the script registrations pack whole lambdas onto one line. A whole-file reformat is the right fix, not touching only the worst lines. Partial fixes leave the next edit producing unrelated whitespace churn again.

I will let the formatter decide every layout choice rather than arguing each one by hand. Trailing comments get re-aligned per contiguous block, so comments in different blocks land at different columns. Single-expression functions collapse to one line. Long initialisations break after the declarator, with the initialiser on the next line starting with "=". Long calls wrap their argument list. Case labels get their statements and break on following lines. The automation lambda in runAutomation moves to its own continuation line instead of an open brace block. Hand-tuning any of this would just be undone on the next format run.

The main risk is an accidental semantic edit slipping in among the whitespace. I need to check a few things. Every case in onSelect still ends in break and default still breaks. The lambdas still capture by reference and call the same planets functions with m_planet and row. The conditional in refresh still picks ctx.format with starName when m_star is non-negative and ctx.text otherwise. In the other file, the nested conditional for the soil setting keeps its order: "set", then "clear", then invert. The int64 casts in the population format stay intact. Comment text must be preserved word for word, since those comments document placeholder shapes like "%s, %s" and entry counts.

Nothing outside formatting has to change. The other touched files get the same treatment so the whole area is consistent in one step. Any headers or files I haven't reformatted probably still need a pass later. Whether the formatter settings themselves need adjusting is worth a look, but I am not changing behaviour to suit them.

For verification, no new test is needed because no logic moves. The existing test suite should build and pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the layout is stable. A token-level comparison, ignoring whitespace, would confirm that only layout differs.